The plugin settings code names its constants in two styles. The stored-setting keys and group already use a c prefix, such as cPluginBleedChoice and cPluginSettingsGroup. The bleed-choice and mark-weight enumerators, file-local constants and the function-static text table use a k or f prefix instead. Readers and reviewers trip over this, and new code keeps copying whichever style is nearby. Constants in the settings class, its implementation, the adjustments panel and the related tests should follow the project's c-prefix convention. Behaviour, stored texts and numeric enum values must stay exactly as they are.

In the settings source, GetBleedChoice compares the stored text against the strings in the static Texts table. It returns kBleedUseGivenValue or kBleedUseDocSettings when one matches and kBleedNotSet otherwise. GetMarkWeight works the same way, falling back to kMarkWeight025. The setters map an int back to text using chained conditionals. MarkWeightPoints switches on the weight to return 0.125, 0.5 or 0.25, and operator== compares the four bleed values only when the choice is the given-value one. The Stored() helper keeps its table in a static named fTexts. None of this logic is wrong; only the names clash with the c-prefixed keys that sit right beside them.

I'll rename the enumerators in the header to cBleedChoiceNotSet, cBleedChoiceUseGivenValue and cBleedChoiceUseDocSettings, and to cMarkWeightType0125, cMarkWeightType025 and cMarkWeightType050. Folding the enum's name into each enumerator keeps the two sets apart, because both enums live unscoped in the class. Keeping their explicit values of 0, 1 and 2 matters. The panel stores them as combo-box item data and finds the default with findData, so the numbers must not shift. I'm not switching to enum class. It would be tidier, but SetBleedChoice, SetMarkWeight and MarkWeightPoints take an int and the combo box hands back ints. A scoped enum would force casts at every call site, which goes beyond a naming change. The static in Stored() becomes cTexts, since it is a constant table.

In the source the edits are mechanical. The returns, the ternaries and the switch cases get the new names, and the continuation lines of the two ternaries need re-indenting so the question marks still line up under the longer names. Outside this file, the panel widget's addItem and findData calls have to follow. Its file-local constants, kFieldWidth, kFieldMargins, the Column enum and the spacing values, should move to the c prefix too, so the file is consistent. The adjustment-limits tests use kInfinity and GCPTAdjustmentLimits::kNone and kBleed, which means that class's enumerators are being renamed as well. I still need to check its header, and I need to grep the whole project for any remaining kBleed or kMarkWeight uses that would break the build.

The stored strings such as bleedUseGivenValue are untouched, so existing stored settings read back exactly as before. The unknown-text fallbacks stay cBleedChoiceNotSet and cMarkWeightType025.

For tests, the existing ones carry the weight once their names are updated. An empty store reads the defaults. Near-miss texts like "bleedvalueset" or "MarkWeight050x" fall back to the defaults. Equality ignores the bleed values unless the given value is chosen. The adjustment-limits cases should still report a bleed only when the given value is chosen and a side exceeds the bound. A compile of everything plus those suites is the real check.